The librarian command tests check their output against a literal 93, the number of frames in a whole-sound SysEx file. That number now comes from the parameter table, as the count of parameters that travel. If that count changes, these tests fail even though the tool works. I want the expected "set N parameters, skipped 0" and "sent 40 of N" messages to follow the frame count.

SoundSysex::framesPerSound used to be a hand-written 93. It is becoming ParameterTable::numTravelling, the parameters other than the amplifier volume and the vibrato rate, which have no address. Two tests in this file still expect the old literal. The round-trip test expects the import to print "set 93 parameters, skipped 0". The partial-dump test expects the receive error to contain "sent 40 of 93". The file-size check in the round-trip test already multiplies framesPerSound by 8, so the two message checks are the only ones left with the bare number.

I build the expected strings by concatenating juce::String (SoundSysex::framesPerSound) into the same text. Hardcoding a new number would break again with the next change to the table. The 40 stays literal, because it comes from the test's own half-delivery and not from the table. The messages still pin down the exact wording and that nothing is skipped. Today the values match, so behaviour is unchanged. The count in these messages now fails the tests only if the tool stops writing or reading the count the table implies.